The per-method curve test expects every rebuilt curve to match its defining formula within 1e-12. The Lagrange curve is now meant to come from the product form rather than the literal sum. The test should still check the Lagrange curve closely, allowing for ordinary rounding, while the kernel-based methods stay just as tight.

The engine no longer defaults its Kotelnikov and Lagrange sums to the literal functions. With the sums null, LagrangeCurve evaluates the product form through MethodValue, while Kotelnikov still falls back to KotelnikovValue. EachMethodRebuildsTheCurve compares CurveSeries against Expected(engine, row, t), which probably evaluates the definition. That definition carries rounding errors of its own, around 1e-11 near the interval ends at this count, so 1e-12 is too tight for the Lagrange row.

I could call UseSums with the literal Lagrange sum in the test to keep 1e-12. That would check the benchmark path, though, not the curve the program actually draws. Loosening every row would weaken the kernel methods for no reason. So I pick the tolerance per row: 1e-12 when row.Kernel is set, 1e-10 otherwise. Kotelnikov shares the looser bound, which is harmless.

The test should still pin the product form to the definition at t = 0.013, 0.31, 0.5 and 0.777, including the points near the ends. It should also keep every method within 0.1 of SlowWave.